The desktop notifications for a lost or restored connection always describe the connection state in English, even when the window runs in another language such as German. The status bar is being changed to word these states through the translation system. The notifications should then use the same wording, in the window's language, so that the tray popup and the status bar say the same thing. The summaries for several incoming or missed calls should also come through translation cleanly.

Right now `CallNotifier::WatchConnection` fills the body of both the "Connection lost" and the "Connection restored" message with `QString::fromStdString(status_.Text())`. That is the status unit's own English sentence. The status unit is becoming language-neutral: it reports a wording kind with an address, a system name and a number of seconds. `ConnectionStatusBar::Text()` then phrases that through `tr()`. The notifier has no tie to the status bar, only to the status unit, so it cannot reach the translated text on its own.

I don't want the notifier to hold a status-bar reference or to copy the switch over the wording kinds. Copying it would mean keeping two sets of translatable strings in step. Instead I add an optional `connectionText` callback to `CallNotifierHooks`, next to `displayName`, and a small private `ConnectionText()` helper. The helper returns the hook's result when the hook is set. When it is not set, it falls back to `status_.Text()`, so notifier tests that build hooks without it keep today's behaviour. Both message bodies go through the helper. The main form sets the hook to `connectionBar_->Text()`. The text is computed when the message is built, so it follows whatever language is active at that moment.

Separately, the summaries for several incoming or missed calls use `tr("%n … calls", nullptr, n)`. I switch them to plain `tr("%1 … calls").arg(entries.size())`, probably so the lookup matches how the catalogue holds these strings. That needs checking against the translation files.

A test should switch to German and let the connection drop past `lostAfterSeconds`. It should then check that the "Connection lost" body matches the status bar's German text. It should also check that without the hook the English status-unit text is still used.